The bulk read and bulk write paths of the USB target each carry their own copy of the same transfer preparation: waking the device out of idle, building the memory descriptor, setting the timeout, taking the lock and making the synchronous pipe call. Two copies can drift, and the idle control depends on every transfer waking the device first. I want one shared transfer path for both directions, with the lock, timeout and idle wake-up handled the same way. Existing error logging and status results must not change. Tests should confirm that each read and write runs the idle wake-up first.

Today `BulkRead` and `BulkWrite` each do the same work inline once their memory object exists. They call `transferStopIdle()`, build a `WDF_MEMORY_DESCRIPTOR` from the memory handle, and set up `WDF_REQUEST_SEND_OPTIONS` with a relative timeout in seconds. Then, under `m_Lock`, they call `WdfUsbTargetPipeReadSynchronously` or `WdfUsbTargetPipeWriteSynchronously` on the shared `m_pUsbRequest`. The only differences are the pipe, the timeout source (the caller's `seconds` for a read, `kWriteTimeoutSeconds` for a write) and which WDF call is made.

What I need is that every transfer, whichever direction, goes through the stop-idle step and the lock in the same order. With two copies, a later edit to one path, such as moving the wake-up or changing how the timeout is set, can silently miss the other. I plan to move the sequence into one private member, `transfer(pipe, memory, seconds)`, that returns the NTSTATUS. Each bulk function keeps its own validation, memory creation and error handling around the call.

To pick the direction, I considered a bool parameter or two thin wrappers. Comparing the pipe against `m_UsbInputPipe` is simpler because the pipe already says which way the data goes, and the class holds both pipe handles. This relies on the input and output pipes being distinct handles. That should hold for separate endpoints, and `BulkRead` already refuses a null `m_UsbInputPipe` before getting this far. I still need to check that `BulkWrite` guards `m_UsbOutputPipe` the same way, because a null output pipe compared against a non-null input pipe would fall through to the write call with a null handle.

The byte count the WDF call reports stays local to the helper and is dropped. Both callers currently keep it in a local (`bytesRead`, `written`), so I need to confirm neither reads it after the call. If one does, the helper has to hand it back.

The caller-side logging stays where it is. `BulkRead` still logs "WdfUsbTargetPipeReadSynchronously(..) = '%x' failed." and treats `STATUS_NO_SUCH_DEVICE` specially. `BulkWrite` still logs the write-function name. The helper stays silent and returns the status unchanged, so the log text and the statuses seen by callers should not change. The lock still covers only the pipe call, not the stop-idle step, the same as now.

For tests, the fixture can install a stop-idle hook through `kq_usb_set_transfer_stop_idle`. A test should run a status query, which should produce one write and one read. It should assert that the hook fired exactly twice, with the device handle each time, and that `g_inTransferStopIdle` was 1 inside the hook and back to 0 afterwards. It should also check that clearing the hook lets transfers proceed without further calls. The existing gone-controller test should gain a case for a one-byte write. That case should pin the 50-unit pause, the `STATUS_NO_SUCH_DEVICE` result and the single "[Driver] E cmd: 0x0 0x0" line, so the write error path is shown to be unchanged. A class-level `status_` member lets the clocked lambda store its result.